The stored-values test checks a NaN colour refusal that the record tests further down already cover. It also declares its colour variable twice, once inside the loop and once after it. The test should stay lean, with no overlapping checks, so each failure points to one place.

The WordsOfEachTypeAndColours test runs real values through as_colour as float32. It declares a fresh colour of 7 in every loop pass, then declares another colour after the loop. That second variable feeds a small loop over two refused numbers: a uint32 of 4294967295, and a float64 NaN that picks its type through a ternary on integral. The NaN refusal is probably also checked in the record tests below, so the check is duplicated here. The ternary makes a two-item list harder to read than it needs to be.

I'll declare colour once before the scaling loop and reuse it. Then a single EXPECT_FALSE on the uint32 out-of-range value replaces the refusal loop, with a comment pointing the reader to where NaN is covered. The test still has to pin every scaled value in the table and the refusal of the too-large integer. Before I drop the NaN case here, I should confirm the record tests really exercise it. Trimming overlapping cases in other test files, such as the empty-cloud markerpick case, follows the same aim.